The file properties panel shows "Not encrypted" for files that have no encryption mark from the file system. Such a file may still sit on an encrypted volume, such as a LUKS disk, so the label can be wrong. The panel should only say "Encrypted" when the file system actually marks the file, and otherwise show nothing.

Today the encryption branch of TGeneralPropertyProvider::value returns nothing when STATX_ATTR_ENCRYPTED is absent from attributesMask. When the bit is in the mask, it returns "Encrypted" or "Not encrypted" depending on the attributes bit. The mask only tells me the file system can report per-file encryption, such as fscrypt. It says nothing about block-level encryption underneath. So a clear bit does not prove the data is unencrypted, and the "Not encrypted" text claims more than we know.

I'll collapse the branch to one test: the bit must be in both the mask and the attributes. If so I return text "Encrypted". Otherwise I return an empty TPropertyValue. I'm dropping the negative wording completely rather than rephrasing it, since any negative statement has the same problem.

Tests should cover three cases. A mask without the bit gives empty. A mask with the bit but attributes without it also gives empty, which is the case that used to say "Not encrypted". Both bits set gives "Encrypted". Any expectations of "Not encrypted" elsewhere probably need a look too.